Error boxes need a real-dialog test. Scripted dialogs never exercise the case where a real message box closes while the main window is hidden in the tray. That case probably ends the whole program today, because the box is then the last visible window to close. Only closing the window itself or choosing "Close" in the tray should end the program. Error texts can also quote server data, and markup in that data may be rendered instead of shown as written. An error box should show the text character for character, with its closing period.

The frame tests normally go through the scripted dialogs, so a real QMessageBox never appears in them. Two effects are therefore untested. The first is Qt's ending of the program when the last visible window closes. With Tfrm_main hidden in the tray, a message box can be that last window, so dismissing it may post a quit request even though the user only acknowledged an error. The second is the text format. QMessageBox guesses rich text when a string looks like markup, so an EZerval carrying something like "<h1>Session expired!</h1>" from a server would be drawn as a heading, not as the characters it is.

I want a test that shows a real box and observes quit requests directly. An event filter on qApp that counts QEvent::Quit fits, because it does not end the test process and does not depend on how the production code avoids quitting. A request to quit only takes effect inside the application's own loop. So I run each step inside QApplication::exec() and leave that loop with QCoreApplication::exit(0) on a following zero-delay timer. Inside the step, a second zero-delay timer fires once ShowErrorBox is showing its modal box. It picks up activeModalWidget, reads the qt_msgbox_label child, records the text only if its format is Qt::PlainText, and clicks the first button.

The test should pin down three things. The text shown is exactly the server text plus a period, and it is plain text. Closing the box while the window is hidden posts no quit request. After that, tray_CloseClick and then closing the re-shown window together bring the count to exactly 2, so the quit path still works and is not merely switched off. If the label is left in rich or auto format, `shown` stays empty and the comparison fails, which is what I want. The production side, including how quitting on the last closed window is handled and how ShowErrorBox sets the text format, still needs a look.